The kick detector still misses many quiet kicks played under loud pad chords. The pads fill the same low band the detector reads a kick's decay from, so their own ripple makes a real kick look like a held bass note, or hides its falling pitch. This matters because those kicks never reach the beat tracker. I want more of these kicks found, without new false kicks, and overall recall held at its new level. I also want the rendered-pattern test to report and check the padded songs as their own group, so this case cannot quietly regress.

At present the detector confirms a pitch sweep only while band B (35-300 Hz) stays at least kSweepFall below its peak since the candidate started, and band A minus band B, less the tilt, rises by kSweepRise. After that it runs a held-note test. A candidate counts as held when its band-B ripple reaches the allowed amount and band B's late peak sits at least kHeldDecay above its early peak. Both tests assume band B belongs to the candidate. Under loud pads that is not true: the pads fill band B, so its level and ripple are mostly the pads'. A quiet kick's decay never pulls band B down far enough, and the pads' wobble looks like the ripple of a held note. The test file says this outright: half the quiet kicks under the pads are missed.

I don't want to loosen kSweepFall or the ripple limits for every song. Those limits are what keep bass notes after a gap from being reported as kicks, and overall precision rose from 0.971 to 0.996 because of them. So the detector first has to recognise the padded situation, and only there read band B differently. The sign I'll use is the spectral tilt before the candidate. Pads lift band B far above band A: for 30 ms before a kick, A sits 18 dB or more below B. A bass line on its own leaves the two bands closer together. I'll add kPadTilt at -18 dB and a `padded` flag on low-opened candidates. I'll also add `start_b`, band B's level when the candidate started.

When `padded` is set, the sweep may also count a block if band B has not risen more than kLowStillB (1 dB) above `start_b`. That matters because under pads band B can't be expected to fall, only to stay flat. The held test is skipped for padded candidates, since its inputs are the pads'. The restart rule for an open unconfirmed candidate probably needs a padded branch too. That part is longer, and I still need to look at how it meets the new rise-dating helper before I trust it. The helper walks back through the ring for blocks that stood more than 3 dB above a floor.

The main risk is false kicks in pad songs. With the held test gone, anything padded that sweeps gets through. So the padded condition has to be narrow. A dense bass line must not reach the -18 dB tilt, and the sweep's own band-A rise still has to hold. Some misses will remain. Quiet kicks an eighth after another kick rise from the first one's tail by less than a candidate needs, and I'm not addressing that here. The beat tracker still won't lock on these songs. Their onsets barely show, and tempo confidence stays near 0.1, so the lock count at 8 shouldn't move, and the comment should say why.

In the test I'll add a `padded` score, filled from any song with a General MIDI program in 88-95. Songs with sine kicks still go to `clickless` and the rest to `all`. The padded score is an extra view across both, not a replacement. It gets its own printed line and thresholds. Measured precision is 1.000 and recall 0.796, up from 0.722. I'll check precision ≥ 0.95 and recall ≥ 0.78, which leaves a margin without letting the old behaviour pass.

Overall recall goes from 0.911 to 0.926, so I'll raise that bound from 0.89 to 0.91, and precision stays checked at 0.98 so a false-kick regression shows up. The header comment and the lock comment need updating with the new counts: 17 of the 27 quiet kicks, up from 13. The comment on the remaining misses should now point at eighth-note spacing, not the pads.